When the vault database, or a file SQLite keeps beside it, turns out to be something other than a regular file, such as a FIFO, a socket, a directory or a device, opening the vault goes wrong. It can block waiting on a FIFO, or it fails with SQLite's vague "unable to open database file" or "disk I/O error". Every file SQLite opens for the vault should be refused unless it is a regular file, and the refusal must never block. The error should then say what failed and where, for example "opening {path}: not a regular file (a FIFO)".

Today `Vault::open_path` calls `sqlite3_open_v2` with the default VFS, passing `nullptr` as the last argument. SQLite then opens the database and its journal or WAL files by name, with no check of what stands there. A FIFO opened to read waits for a writer, and one opened read-write can be read from forever. When SQLite does fail, all the caller gets through `database_error` is the SQLite text, or the errstr for busy. The real reason, such as "a FIFO at this path", is lost inside SQLite's file layer.

My fix is to open the vault through a wrapping VFS whose open routes through a platform `open_regular_file`. That function returns the fd, or -1 with a `why` string, and must leave the descriptor in the blocking mode the caller asked for. A check on the path before `sqlite3_open_v2` would not be enough. It cannot cover the `-wal`, `-shm` or journal files SQLite creates later, and it leaves a window between the check and the open. Only the VFS sees every open. Because SQLite boils the failure down to a result code, the VFS has to record the failure on the side. `database_error` then claims it with `take_open_failure(code)` and turns it into a proper Error. The busy case is checked first and stays unchanged.

The recorded failure must not leak into a later, unrelated error. So I clear it with `forget_open_failure()` before each entry into SQLite that can open files: `sqlite3_open_v2`, `Statement::step`, `Vault::prepare` and `Vault::exec`. Any other call sites that reach `database_error` still need a look for the same treatment. `take_open_failure` takes the code, probably so it only claims the record when the code is plausibly an open or I/O failure. Registering the VFS, and what `guarded_vfs_name()` returns, live in the new `app_db/guarded_vfs.h`.

Tests should pin down `open_regular_file` for each case. It should keep a plain file, a followed link, and a newly created file, all blocking. It should refuse a FIFO, both read-only and with O_RDWR|O_CREAT, and also a socket, a directory, `/dev/null`, and a link under O_NOFOLLOW, each with its "not a regular file (…)" text. A missing file should give the OS error. Each case runs in a child process so that a hang shows up as a failure. At the vault level, a FIFO in place of the database should produce the path-bearing message rather than SQLite's generic one.